Today only the window knows which savegame a backup should be put back for: the loaded one, else the file browser's pick, else the one whose load was refused last. pelko-cli needs the same choice, with its FILE argument as the pick, so both decide alike.

Right now Form1::restoreTarget holds the whole rule. If editor_.state.Geladen, it returns SavDatei. Otherwise, if the browser's Drive1 is visible with a file name, it returns the joined path. Otherwise, if both lastPath and refusal are non-empty, it returns lastPath. The only part tied to the UI is where the pick comes from. So I move the rule into the restore header as a free function taking the Editor and a picked path, where an empty string means no pick. Form1 then computes its pick and passes it in. pelko-cli can pass FILE the same way, with no copy of the order.

Edge cases follow from the conditions. A loaded savegame wins over a pick. A pick wins over a refused path. A lastPath without a refusal gives nothing, and so does a refusal without a path. A table test should cover those cases plus the case where nothing is set at all.